The skip note on the UserDay test where hand-labelled pages of one book teach labels meant to hold on another book's pages gives a reason that no longer matches why the test falls short. It should state the current cause accurately.

The test BookPagesLabelledByHandTeachLabelsThatHoldOnPagesOfAnotherBook is skipped. Its note blames rules keyed to one book's layout: y_rel_centre windows that place a running head below border specks, bottom_rank area counts, and a width rule where notes are narrower than the body. Work elsewhere probably moved the learnt rules away from those, so that explanation is stale and would mislead whoever picks the test up next.

What still blocks it, as I understand it, is that the other book sets its notes in pieces of smaller type, and the hand-labelled pages carry no type-height feature a rule could learn. So the notes, a running head and a page number come out as body. The margin speck is also left out of the areas, so there is nothing to check there. I only rewrite the skip message and keep the skip. The steps and the labels list stay as they are. The message should name these causes so that removing the skip later has a clear condition: teach a type-height cue, then check that the notes, running head and page number get their own labels.